A puzzle download currently takes any reply up to the general reply cap of 16 MiB, even though a level can never be anywhere near that size. Callers should be able to cap a download at the largest level the game accepts. A longer reply should fail the request.

Right now StartPuzzleDownload takes only the file id. It hands the form to CHttpConnection::StartRequest, and the worker sets order.nMaxReplyBytes to the fixed CHttpConnection::kMaxReplyBytes for every request. A download of an oversized reply is therefore read in full before the level check sees it. The too-large error text also hardcodes "16 MiB". I'll add a maxBytes parameter to StartPuzzleDownload and forward it. StartRequest gets a maxReplyBytes parameter that defaults to kMaxReplyBytes. The request state keeps the std::min of the two, so a caller can only narrow the cap, never raise it. The worker then uses the per-request value, and the error message reports that value in bytes.

I'm not adding a separate download-only check after the transfer, because the transport already stops at the cap. Every caller of StartPuzzleDownload has to pass the level limit, for example kMaxLevelFileBytes, and those call sites still need a look. Tests should check that a reply just over the limit fails and one at the limit succeeds, and update the request-path test for the new argument.